Line numbers that the GPX/TCX track reader attaches to its errors cannot always be trusted. The reader keeps its own count of line ends over each chunk it reads, next to expat's own count. When the two disagree, or the event falls outside the bytes the reader tracks, the reported line can be off. The goal is for every reported line to come from one consistent source, so that it points at the right place in the file across chunk boundaries, CR LF endings and unusual encodings. A modest speed cost is acceptable in exchange.

Today `currentLine()` takes `XML_GetCurrentByteIndex`. If that index falls inside the bytes already read, from `countedTo_` up to `chunkStart_ + chunkBytes_`, it counts line terminators in `chunk_` itself and returns `linesBefore_ + 1`. Otherwise it asks `XML_GetCurrentLineNumber`. `parseChunk` first flushes the count to the end of the previous chunk. `countLinesTo` also patches up a CR LF pair split between two counts by using `endedInCr_`. So two different line counters answer the same question, and which one answers depends on where the event falls.

That split is fragile. The hand count assumes expat's byte index and `file_.offset()` measure from the same origin. It also assumes that `countedTo_` never trails `chunkStart_`. If the reader does not start at offset zero, the pointer `chunk_.data() + (countedTo_ - chunkStart_)` can reach outside the buffer. Counting bytes also probably disagrees with expat for encodings where a line end is not a single byte, such as UTF-16. Events near a chunk edge or after the chunk can fall back to expat. A file can therefore get lines from both counters, and if they ever drift apart the numbers are inconsistent. I could harden the byte counter for each of these cases, but each fix adds more state to keep in step with expat. Expat already tracks lines correctly across buffers and encodings.

So I am making `currentLine()` just return `XML_GetCurrentLineNumber(parser_)`. That lets me drop `chunkBytes_`, `countedTo_`, `linesBefore_`, `endedInCr_`, `countLinesTo` and the flush at the top of `parseChunk`. The text-file header was probably only there for `countLineTerminators`, so it can go. `chunkStart_` is still set, and I need to check whether anything else still reads it. With no mutable state left, `currentLine()` becomes const, and `valueError` can become const too. The cost is speed: the old comment says expat walks the bytes one at a time. Every call site of `currentLine()` needs a look. If it runs per point and not only on errors, I should measure the loss, and I accept it for correctness.

Tests should check the reported line for a bad value in each of these cases:
- a file larger than one chunk, with the error well past the first chunk;
- LF and CR LF line endings;
- a CR LF pair that straddles a chunk boundary;
- a non-UTF-8 encoding, if the reader accepts one;
- errors raised from expat's own parse failures, not only from value checks.

In each case the line should match the line of the value's end tag.